Opening an existing vault is slow, and it is slow every time. Each open makes the cipher derive the database key from the passphrase again with its full iteration count. A process that opens the same vault repeatedly, such as the app reloading a list or a long test run, pays that cost on every open. Within one process, the slow derivation should happen only once for a given vault file and password. The files must stay exactly as they are and still open with the passphrase alone. Tests also need a way to count how many slow derivations have happened.

Today `applyKey` does four things in order. It rejects a null handle, an empty password, or one longer than `INT_MAX`. It refuses when `cipherVersion()` is empty, because without the cipher the key would be ignored and records written in clear. It hands the passphrase to `sqlite3_key`. Then it runs each statement in `kCipherSettings`, which include a 4096-byte page size, `kdf_iter = 64000` and HMAC on. With a passphrase, the cipher runs its own key derivation when it first reads a page. That is 64000 rounds of PBKDF2-HMAC-SHA1 on every open. Nothing remembers the result between handles, so the same file and password cost the same every time.

The cipher also accepts a raw key written as `x'<key hex><salt hex>'`, and a raw key skips the derivation. The salt is the leading 16 bytes of an existing database file. So I can reproduce the derivation myself:
- read those 16 bytes;
- run PKCS5_PBKDF2_HMAC with `EVP_sha1()`, 64000 iterations and a 32-byte output;
- format the raw key;
- keep it in a small process-wide cache keyed by salt and password.

I prefer this to lowering `kdf_iter`. That would change the on-disk format and break existing vaults. It also beats caching by password alone, because each file has its own salt. The file itself does not change, so the passphrase path keeps working on it. The cache is a plain vector capped at 8 entries; when full, it drops the oldest entry before adding. A process only touches a few vaults, and the cap just stops a long test run from growing the cache without bound. Like the rest of the store, the cache is single-threaded. After formatting, I clear the stack copy of the derived key with `OPENSSL_cleanse`.

I will split `applyKey` into a shared precondition check (`canKey`) and a helper that runs the settings loop. Then both the passphrase path and the new file-aware path enforce the same rules. The settings still have to follow a raw key: the page size and HMAC setting must match the file. The new entry point takes the file path. It falls back to the passphrase path when the file cannot be opened or holds fewer than 16 bytes. That covers a vault being created, where there is no salt yet. If PBKDF2 fails, the raw key comes back empty and keying reports false rather than passing an empty key to the cipher.

For counting, I will bump a process-wide counter in two places: when the passphrase path keys a handle, since the cipher will derive on its first read, and when the cache actually runs PBKDF2. A cache hit does not count. So the counter measures exactly the slow step the change is meant to avoid, and a getter exposes it.

The header needs declarations for the new keying function and the counter. Callers that open an existing vault file need to switch to the file-aware call. I still have to go through the open paths to find them. Creation should probably keep using the passphrase form.

A test should pin down several cases:
- Opening the same file twice with the same password raises the count by one at most.
- A handle keyed through the raw key reads the same records as one keyed with the passphrase, which proves the derivation matches the cipher's.
- A different password, or a different file with its own salt, derives again.
- A missing or too-short file falls back and still counts one derivation.
- A wrong password on an existing file still fails to read.
- After more than 8 distinct entries, the earliest one has to be derived again.